The voice and chime recordings under assets/recordings are committed as binary files with nothing that ties them to what was actually listened to and approved. A recording could be swapped, truncated or re-encoded, or a new one added or an old one dropped, and the test suite would not notice. I want the test suite to fail whenever any played recording differs from its committed manifest, in content or in the number of frames as played, or whenever a file is unlisted or missing. That way every recording shipped is the one that was checked by ear.

The existing tests drive `sound::AlsaWavePlayer` through `recordInto(recording)` and count `recording->frames()`, but only against synthetic input. Nothing checks the real recordings in the source tree. I add a test that reads a MANIFEST file in the recordings folder, located through `HORATELL_SOURCE_DIR`. It skips blank lines and lines starting with '#'. Each remaining line must split on single spaces into exactly three fields: name, frame count and SHA-256 hex. The project must set that environment variable for the test, and it needs to be checked in the build files. MANIFEST itself still has to be written with the real counts and digests.

I check two things per file because they catch different problems. The checksum pins the bytes exactly. The frame count, taken by actually playing the file through the recording sink, pins what the player makes of those bytes. So a parser change that plays a file short fails the test even when the hash still matches. The frame count is compared as a string against the field, so the manifest must write plain decimal with no padding.

For completeness I list the folder for `*.QVE` plus `CHIMES.MID`, sort both lists and compare them, which catches extra or missing files in either direction. I also assert a total of 63 so that a manifest and folder shrinking together cannot pass unnoticed. Opening each file uses `QVERIFY2` with the name, so a failure says which recording broke. Any new recording pattern the program plays would have to be added to the name filter.